Output files share hidden global state. There is one process-wide settings object that decides whether an output uses an unnamed temporary file and whether it is linked into the directory by its descriptor. The letters of temporary names are also drawn from one static counter. Two outputs cannot be configured differently, and two outputs written at the same time interfere with each other. Each output should carry its own settings and its own naming state, so that outputs are independent and can be written concurrently.

Today the header declares an extern `outputSettings`, and the open path reads it. `openAnyOutput` consults `unnamedFiles`, and `nameUnnamed` consults `linkUnnamed` to decide whether to try `linkat`. `fillRandomSuffix` keeps a function-static `std::uint64_t state`, seeded from the clock when it is zero. That makes every `OutputFile` depend on process-wide state. The SVG writer goes further and keeps a file-scope `svgOutput` that its helpers write into implicitly. I want the settings to live inside `OutputFile` as a member that the caller sets before `openOutput`. The suffix state becomes a per-file `suffixState` that `fillRandomSuffix` uses by reference.

Making the global thread-local would be an alternative, but it still ties configuration to the thread instead of to the output. I move the `OutputSettings` definition above `OutputFile` so it can be embedded. I also drop the namespace split that existed only to define the global. Each file now seeds its own suffix state from the clock on first use, so two files opened close together could draw similar sequences. The existing EEXIST retry loop in `nameUnnamed` (up to 100 attempts) still covers collisions. Every caller that set `outputSettings` needs a look so it sets `out.settings` instead, and the SVG helpers should take the `OutputFile&` explicitly. A test should open two outputs with different settings and check that each follows its own. It should also check that names still come out unique when the two are opened together.